The shared file-plumbing header has become a catch-all. Besides the descriptor, buffers, reader and writer, it also holds the byte-range bookkeeping for recordings, the reader that streams those ranges, the self-removing temporary directories, and the sweeps for stale temporary directories and partial outputs. Every format reader pays for all of that in its includes. Each reader also passes its temporary-directory prefix as a loose string that has to match a separate list used by the cleanup. The header should cover only file plumbing. A reader should get its temporary directory by naming its format, so prefixes and cleanup cannot drift apart.

The header covers several things today. It has the owned descriptor, the state that tells one version of a file from another with a watch for writes, the buffers, a reader with exact-length reads, and the writer. Then comes a second layer: ByteRanges, a RecordLog-backed list of runs, and RangeReader, which streams those runs and reads runs separated by gaps of up to kGapBytes in one window. readVideoRanges and VideoRangesCutShort sit on top of those. After that come TempDir with its flock, the kTempDirPrefixes table, RemoveStaleTempDirs, RemoveStalePartialFiles and IsPartialFileName. These pull record_log.h and optional into the header. They pull dirent, sys/file, filesystem and medialib/partial_name.h into its implementation file. None of that is file plumbing in the narrow sense.

The second problem is how the readers ask for a directory. parseXM calls TempDir::Create("kmconverter-xm-"), bvConvert passes "kmconverter-bv-", and tdvrConvert passes "kmconverter-td-". RemoveStaleTempDirs only finds directories whose names start with an entry of kTempDirPrefixes. The same three strings therefore live in two places, and a typo or a new format breaks the stale sweep without any error. I want Create to take the Format enum and look the prefix up itself. Then a reader cannot invent a prefix the sweep does not know.

I am moving these pieces out rather than wrapping them behind an interface. They already stand apart: ByteRanges and RangeReader depend on File only through ReadAt and path(), and the temp and partial-file sweeps depend on File not at all. Moving ByteRanges, RangeReader and the video-range helpers into one header gives them a home next to RecordLog. The temporary-directory and stale-file code goes into another. Neither move changes behaviour. The header then drops its optional and record_log.h includes, and its top comment describes what is left, ending with the fresh temporary files that CreateTempFile-style creation in a directory still provides.

Callers have to follow. parseXM builds ByteRanges for video and audio, so its file needs the new ranges header. Wherever readVideoRanges or VideoRangesCutShort is used, that include is needed too. The BV, XMeye and TDVR converters switch to TempDir::Create(Format::BV), Format::XMeye and Format::TDVR. Whoever calls RemoveStaleTempDirs and RemoveStalePartialFiles, probably the engine's start-up path, needs a look to pick up the new header. The implementation file sheds readVideoRanges, VideoRangesCutShort, RangeReader and the kRangeWindow constant, along with the directory, flock and filesystem includes, which move with the code.

There are edge cases in the Format-keyed creation. Passing a Format with no temporary directory of its own must fail clearly rather than produce an unprefixed name that the sweep could never find. The mapping must also give exactly the prefixes the sweep scans for. Directories left by earlier runs still carry the old prefixes, so the mapping should keep those same strings.

For tests, I want the existing ByteRanges and RangeReader tests to pass unchanged from their new header. That covers merging of adjacent runs, Consume leaving the ranges empty, and gap-bridged windows. I also want a test that, for each format that makes a temporary directory, the directory's name starts with a prefix RemoveStaleTempDirs recognises. The directory should survive a sweep while its TempDir lives and disappear once it is destroyed. A compile of every format reader confirms the include changes.